Calls to String::Reserve pass a bare true or false, and a reader cannot tell at the call site whether that keeps or throws away the current text. The choice should be spelled out wherever Reserve is called, so that callers and reviewers see the intent without reading the header.

Today Reserve takes an int size and a bool keep. With keep set, the text is carried over and cut if the new buffer is smaller. Without it, a newly taken buffer holds the empty text. Calls like Reserve(2, false) or Reserve(oldLength + 2, true) say nothing about which case applies. The difference matters: Append relies on the old text surviving so that a pointer into its own buffer can be found again at the same offset. Named constants or a comment at each call site would drift. A scoped enum nested in String makes the intent part of the call. It also stops a stray int or pointer from converting silently into the flag.

The behaviour stays exactly the same: Discard maps to the old false and Keep to true. The header comment needs rewording to name the enum values. Every caller in the implementation has to switch over: the char constructor, CopyText, the Append family, Truncate, ToLower and FormatWithinLimit. The existing capacity tests (4 growing to 20, then to 44, and the above-16KiB growth) change their calls too and should still pass unchanged in their expectations. They keep checking that Keep preserves "0123456789". Other callers elsewhere in the project probably exist and still need a look.